The main window's clickable captions (skin, Arabic, info, update, download banner, about, close, minimise, advertisement, price buttons and the card lines) are all one clickable-label widget, and so are captions that are never clicked. Clickable captions should be real buttons, and plain captions should stay labels. Clicks, the Arabic caption switch, the price comparison window following that switch, and box names taken from their headings must all keep working as before. This probably matters so that controls present themselves as what they are.

Today every caption in the main window is a ClickLabel. This file connects ClickLabel::clicked for skin, arabic, info, update, downloadBanner and about. SwitchToArabic calls setText on each entry of controls_.switchedCaptions. Elsewhere NameBoxesAfterHeadings reads heading->text(), and the banner holders, card lines and price controls are also ClickLabels. I want the widget split in two: a button type for anything that emits clicked, and a label type for captions that only show text or a pixmap, such as the banner holders.

Once the split is made, switchedCaptions and the box headings can hold either kind. A plain setText/text() call no longer fits both. I could cast at each call site, but a shared pair of helpers that sets and reads a caption on any caption widget keeps SwitchToArabic and NameBoxesAfterHeadings simple. So this file uses SetCaption, and the heading loop uses CaptionOf. Every clicked connection here, in the window, price panel and price comparison code, moves to CaptionButton::clicked. The card lines need both released and clicked on the button type, and their connection order has to stay the same, because the release refits the fonts before the click acts. The same goes for arabic: the price comparison connection relies on being made after SwitchToArabic's, so the captions have already changed. That ordering has to hold.

The test harness needs a button lookup next to the label lookup. It also needs a way to gather all captions and read any caption's text, since labels and buttons no longer share one type. The tests should pin down three things. First, LLL_3 is found as a button and shows the chosen drug's name. Second, clicking Label22 as a button switches the comparison window to Arabic. Third, box accessible names still follow the headings after the switch.